Anything written to the console goes out exactly as it comes in. A file or archive name that holds control characters, or bidirectional and line-separator marks, can therefore move the cursor, fake extra lines or reorder the text the user reads. On the POSIX side, arguments that are not valid UTF-8 are also decoded lossily, so the program cannot name such a file again. Output should show those characters visibly and keep real line breaks and tabs. Arguments should keep their exact bytes. There should also be a way to report an informational notice, on the console and, on Windows, in a message box.

Right now writeOut and writeErr send the wide string straight to the console, through writeTo on Windows and through utf8::fromWide and fwrite elsewhere. Callers build messages by pasting names into format strings, mostly without escaping them. One name holding an ESC or U+202E is enough to garble or forge what the user sees. On POSIX, arguments also go through utf8::toWide, which probably replaces undecodable bytes, so a path with non-UTF-8 bytes no longer matches the file it named.

I don't want to escape at every call site. The tar code now has tar::escapedText, which turns acting characters into \xNN or \uNNNN. So I'll put a last guard inside writeOut and writeErr themselves. There is one catch: escapedText escapes everything below 0x20, and that includes the '\n' and '\t' our own messages depend on. So I'll split the text at newlines and tabs, escape each piece, and put the separators back unchanged. A carriage return is still escaped, which is what I want. Text that callers have already escaped just passes through again. Backslashes aren't touched, so a name that was escaped earlier doesn't get its backslashes doubled.

For arguments on POSIX I'll switch to utf8::pathToWide, which keeps the bytes. The sibling of the tools needs a look too: a name coming from readLine should also use pathToWide, and anything passed on to a child process should use pathFromWide. reportNotice mirrors reportFailure. It writes "caption: text" to stderr and, on Windows, also shows an Information message box. The message box path doesn't go through harmless, apart from the stderr copy.

Tests should check that an ESC, a U+202E or a CR in a written name comes out as its escape. They should check that '\n' and '\t' survive, including at the very start and end of the text, since the loop runs one past the last character to flush the final piece. An empty string should produce empty output. A POSIX argument with invalid UTF-8 should round-trip through pathFromWide to its original bytes.